Tests change environment variables such as LANG, TEMP, TMPDIR, LD_PRELOAD and GLIBC_TUNABLES, and each one saves and restores them in its own way. Some restore an unset variable as set but empty. Others skip the restore when a check fails and returns early. Every test should put the environment back exactly as it found it, so that later tests are not affected.

SessionLocale in this file saves LANG, LANGUAGE, LC_ALL, LC_NUMERIC and LC_TIME into a vector of optional values, unsets them all, sets LANG to the requested locale, and restores each one in its destructor. That is correct, because it tells unset apart from empty. But it is a private copy of logic that other tests get wrong. One test writes the saved TEMP and TMPDIR back with qputenv, so a variable that was unset comes back empty. Others restore only after a QVERIFY, so a failure skips the restore. I want one shared scoped helper that records a variable's prior state the first time it is set and restores it on destruction.

SessionLocale then only declares that helper as a member and sets the variables. It sets LANGUAGE, LC_ALL, LC_NUMERIC and LC_TIME to an empty value, which probably has to mean "unset" in the helper, just as the old setOrUnset did. I still need to confirm that the helper restores unset and empty differently. The call sites that end the scope before later checks need either a block or an optional they can reset. A test should pin down that the locale-dependent formats still read back correctly under each locale, and that afterwards each variable is unset, empty or valued exactly as before.